The master filter's cutoff shows its value in kilohertz, for example "20.0 kHz". Typing that text back in reads it as 20 Hz, so the low-pass filter closes. Typed cutoff text on the master filter should read "k", "kHz" and "khz" as thousands of hertz, the same way the voice filters already do. Then the text it shows sets the value it shows.

Right now `text_to_cutoff` returns `stringToGainVal` for the master filter and `stringToFreqVal` for the voice filters. The gain parser probably takes only the leading number, so "2 kHz" becomes 2 Hz and is held at the bottom of the range, which is 20. That breaks the round trip, because `freq_to_string` displays the master cutoff in kilohertz. Re-entering the default "20.0 kHz" would shut the low-pass. I could write a separate master parser, but the voice one already handles every suffix the master display produces. So the function returns `stringToFreqVal` for both filters and the `isMaster` argument goes unused. I keep the signature so callers don't change.

The tests that pinned the old behaviour have to flip. The FilterParams typed-master table now expects "1.5k" to give 1500, "2 kHz" to give 2000 and "20.0 kHz" to give 20000. Plain hertz like "440" and "3000" still read as before. The mixer test should check that "2 kHz" and "20.0 kHz" on both the lpf and hpf come back as kilohertz values, and that "20000" still gives 20000.